When a found file fails the engine's format checks, recovery still writes it under its plain original name. Someone opening the recovered folder cannot tell a picture that opens from noise behind a ".jpg" name. Damaged files should still be written, since the bytes may be worth something. Their names should plainly show they are damaged, keeping the extension. This should hold in the window's recovery and in the command-line tool, including when a file falls back to a flat name.

Right now CardRecoverySession::copy opens a reader and picks the target in one of two ways. Normally it uses uniqueTarget(ConfinedRecoveryPath(m_recoverDir, node.path)). If confinement collapses to m_recoverDir itself, or that file won't open, it falls back to a flat name under m_recoverDir built from SafeRecoveryName(node.fileName). node.status is never looked at, so a kFileDamaged node ends up under the same name as a verified one. I want a small free helper that puts a ".damaged" mark before the extension. It needs to be shared because the CLI applies the same confinement and should name files the same way. The helper finds the last '/' and the last '.'. If the dot is at or before slash+1, meaning a leading-dot name like "/.hidden" or a dot that belongs to a folder name, it appends the mark at the end. Otherwise it inserts the mark before the extension, so Broken.jpg becomes Broken.damaged.jpg.

The mark has to go on before uniqueTarget. That way collision numbering works on the final name, and a damaged file can't take the slot of a clean file with the same name. The confined == m_recoverDir case has to be checked before marking, because marking would turn the folder itself into a file path. I also mark the flat fallback. A local lambda keyed on node.status keeps both call sites short. A test should check that Broken.jpg turns into Broken.damaged.jpg with its bytes intact and that no plain Broken.jpg exists. It should also check that a verified file keeps its name. The helper itself needs cases for hidden names and for dotted folders.